Several GUI test files each carry their own loop over Gtk::Window::list_toplevels() to find the visible windows of one kind. The download tests define ShownWindows and ShownWindow templates locally. The about-window, colour-dialog and error-report tests hand-write the same filter again. Some spots also pair g_dir_make_tmp or keymap lookups with a manual g_free. Finding "the shown windows of this kind" should be a single shared helper that every test uses. Temporary GLib allocations should be freed automatically. Some long comments should be tightened too. Test behaviour must stay exactly the same.

In the download test file, two templates come before DownloadFixture. ShownWindows<Window> walks the toplevels, dynamic_casts each to Window, and keeps the visible ones. ShownWindow returns the first of those, or nullptr. The other window tests repeat the same walk by hand: a counter of AboutWindow instances, the colour dialog user's Act loop, and the error report's DescribeAndCloseReport. Since the helper lives in one test's translation unit, nobody else can reach it, and the copies drift.

I am moving both templates unchanged into the shared widget probe header, next to PositionIn and TextColour. Each test file then includes widget_probe.h. A second header just for them would be overkill; the probe header already holds small inline GTK query helpers. The download file keeps its own uses but now gets the templates through the include. Nothing there changes in behaviour. The other test files need their own includes and call sites updated. AboutWindowsOnScreen becomes ShownWindows<AboutWindow>().size(). Its type changes from int to std::size_t, so the expectations must compare against 1u and 0u to avoid signed/unsigned warnings in EXPECT_EQ.

For the temporary directory in SetUp, I want g_autofree on the char* from g_dir_make_tmp instead of calling g_free after copying it into folder_. One edge case: ASSERT_NE returns early when made is null. With g_autofree that path is still fine, since g_free(nullptr) does nothing. It also means no leak if a future early return appears between the allocation and the copy. folder_ takes its own copy of the string, so freeing at scope end is correct. The same pattern applies to the keymap entries in PressKey, where the manual g_free after use goes away.

The comments on Answer and the two-downloads test get shorter. The one on NoticeOfSaving goes, since the function's name already says what it returns. Since this is a pure refactor, the existing suites are the check. The download, about-window, colour picker and error report tests should pass as before. The about-window count should still read 1 after opening, 0 after close, and 1 again on reopening.